When a worksheet is new or has been reset, its sheet settings are left as they were: sub-sheets, rows and columns, page numbers, print area, margins, background map, label angle and similar. They should go back to their defaults at the first drawing, so a fresh sheet starts clean. Settings outside the sheet layout, such as the frame, should be kept.

The document keeps a reset flag for a new or reset worksheet, but nothing in the plane drawing looks at it. Sheet state from earlier work therefore survives into the first drawing: manual overview, sub-sheets, pages and grid, the rows and columns, the current sheet and protocol page, print-area bits, margins, background map, label angle, north-arrow size and height-label step. I want one declared routine in the draw layer, beside LayoutPlane, that puts these back. The drawing calls it right after reading the surface capabilities, before anything else, when the flag is set, then clears the flag. I pass the flag as a pointer through WorksheetDrawingOptions into the plane options. A null pointer means no reset, so existing callers are unaffected.

The restore has to come before ComputeExtents and PrepareProjection, because the automatic north-arrow size and the layout depend on these values. A test should check that the settings come back and the flag is cleared, that showFrame is kept, and that a second drawing with the flag false leaves a changed margin alone.